The deep-search cost test measures only user-space processor time, so the time the recursive search spends in the kernel opening folders goes uncounted. A shape whose cost lies mostly in opens can therefore look cheap per folder when it is not, and the check that every deep shape costs the same per folder visited misses real regressions. The measurement should count all processor time the search uses, user and system together, at a fine resolution. The "moved" shape should also be measured at a depth that makes its timing as meaningful as the chain's.

Today costOfSearch runs the search in a child and times each run with a lambda that calls getrusage(RUSAGE_SELF) and reads only ru_utime. That captures the comparisons against every folder above or along whole paths, which happen in user space, but not the openat calls, whose cost lands in ru_stime. The opens are counted separately through sOpenats, but counting them does not show what they cost. A shape that trades comparisons for extra or slower opens would look unchanged or cheaper. rusage also reports in microseconds, which is coarse for runs this short.

I will replace the lambda with one that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers user and system time for the process at nanosecond resolution. I could instead add ru_utime and ru_stime from getrusage, but that keeps the microsecond granularity, and the per-process CPU clock reads the sum directly. The child is its own process, so the clock covers only the search and prepare, and prepare runs before the start time is taken. The rest stays as it is: the minimum over runs, the "found" early return, and the "least opens" report string. The include changes from cstring to ctime. Before dropping cstring I still need to check whether anything else in the file uses it. The comment above costOfSearch has to say that both kinds of processor time are measured.

Because system time now counts, I expect "moved" at depth 1000 to be too small and noisy next to the chain at 10000, so I will raise it to 10000 to match. The test should still pin down that the cost per folder visited stays the same across the deep shapes, now with the cost of the opens included. I need to check that building the deeper "moved" tree stays within the test's time budget.